When a second pass copies only the kept alignments out of a big input, every record is still parsed and handed to the sink, even the ones about to be dropped. This is slow. The wanted behaviour is that the copy pass parses only the records it keeps, with the output unchanged.

Today RecordSink only has alignment() and line(), so a reader has no way to learn which records a sink cares about. It parses every one, and a sink like KeptCopy throws away most of what it gets. I am adding a virtual query, wanted(record), numbered from 1, with a default of true. Existing sinks then behave as before, and KeptCopy can answer from chosen(record). I prefer this over handing the reader a list of kept records, because the sink already knows its choice and a per-record predicate fits streaming readers.

The catch is checking. Readers of one-record-a-line formats probably pass skipped lines through without parsing them, so malformed lines there go unreported. The contract therefore says such a sink must read an input that an earlier reading with the same ReadSettings::blocks has already checked whole. That is why readAlignments gains a checkBlocks argument, so the first pass can match the settings of the second. The readers themselves still need a look, so that they consult wanted() and still hand over lines for skipped records. A test should pin down that copying with a sparse kept set gives the same output as copying with everything parsed.